The export command applies its "Label=value" --set assignments in two places: when it edits the settings for a real export, and when it checks the assignments up front against a fresh default tree. Each place has its own copy of the loop and of the error message. They could drift apart, and then the up-front check would accept or report things differently from the real edit. Both paths should apply assignments the same way, in order, stop at the first failure, and report it on stderr in the same wording.

Today EditSettings builds its list of assignments. If --animation-error is given, the animation-error assignments come first, followed by the user's --set values. It then walks the list calling SetCategorySettingByLabel, prints "ketrel export: --set \"%s\": %s" to stderr on the first failure, sets edits->failed and returns false. CheckAssignments creates a settings root and runs the same walk with the same message. It then breaks out with ok = false so that it still reaches DestroySettingsItem before returning. The two loops are identical apart from how they leave. That is the duplication I want to remove.

I'll move the loop into a small helper in the anonymous namespace, ApplyAssignments(root, assignments). It returns false at the first assignment that does not apply and prints the message there. Each caller keeps its own cleanup. EditSettings still sets edits->failed and returns false. CheckAssignments stores the result in ok, always destroys the root, and returns ok. Putting the loop in SetCategorySettingByLabel itself would be the wrong place. That function works on one assignment and returns a message rather than printing, and the "ketrel export:" prefix belongs to the CLI layer. The header says that a failed assignment changes nothing. Earlier assignments in the list may already have been applied, though, so my comment must claim only that the failing one changes nothing.

The order of the assignments and the early stop are unchanged. A test should check that a bad label is reported once, with the same text, through both the check path and the edit path. It should also check that an empty list still returns true in CheckAssignments without creating a root.